When the language panel runs on a first start and the rest of the startup then fails on a bad stored value, such as a sound filter cutoff of "abc", the result should match a normal start that hits the same value. The user should see exactly one report, the panel should close, the game list should fill, and the Sound page should open so the value can be fixed. The language choice should be saved, but first-startup should stay set. A later Save must leave the window working, and the next start must finish the first-run sequence cleanly.

On a first start, the window shows the language panel (P2). The user picks a language with a radio item (I3 is the English one) and confirms with B10. That writes english-version to tavrix.ini and then runs the rest of the startup sequence. The existing test only covers the Korean choice writing english-version=0. I probably need to check the path where that later sequence throws: the settings read hits "abc" for sound-filter-cutoff and reports "'abc' is not a valid integer value." I want to confirm three things after that failure. The report appears once and is not repeated by the panel's handler. The panel hides. The window is left in the same state a normal start would leave it in.

I'd rather settle the wanted behaviour from the user's side than special-case the panel. The failure after the language choice should be handled the same way a regular start handles it. The game list in LV0 is filled from the [Game-1] section. PC1 switches to the Sound page at index 3. The tabs are relabelled in English ("Game Info" on tab 0), since the language was already applied. The sequence stops before the point where it clears first-startup. So the file keeps first-startup=1 next to english-version=1, and the next start asks for the language again. That is acceptable, because the user never finished a clean first run.

The edge case that worries me is whether the window still takes input after the failure. A half-finished start might leave signals unconnected or pages disabled. So the Sound page's Save (B11) has to work. It should store a valid cutoff in place of the bad text and move PC1 back to index 0, just as Save does on a normal window.

The test should pin down all of this in order. First it checks the single report text, the hidden panel, one list item, the Sound page selected, and the English tab label. Then it checks that both keys are still in the file. Next it clicks Save and checks that the page changes. Finally it starts a new window, expects the panel again, confirms English, and checks that no second report appears and that first-startup=0 is now stored. The test ends by resetting the language to Korean so later tests are not affected.